Restoring only some kinds from a full backup still replaces the polar diagrams. A user who restores just the logbooks loses any polar diagram made since the backup. The old polar folder is also moved into the "Before restore" folder, and the route planner stops offering the newer diagram. A restore should change only the kinds the user ticks. Polar diagrams have no box of their own, so they should come back only when everything the backup holds is restored. Otherwise a partial restore quietly undoes unrelated work.

Today the backup form in restore mode keeps the polar bit in its contents whatever boxes are clicked. The old form test says so outright: "The polar diagrams a backup holds are restored whatever box is clicked". With "Tracks" unticked on a full backup, the contents were still everything except tracks, polars included. So a restore of logbooks alone also replaced the polar folder with the backup's copy and set the current one aside, which is not what the user asked for.

The rule I want is this: polars travel with a restore only when every kind the backup holds is ticked. Unticking any box drops them, and ticking it again brings them back. This works both for a full backup and for a backup of some kinds that carries polars. In that second case, with only logbooks and polars, unticking logbooks gives empty contents and ticking it again gives logbooks plus polars. I considered adding a visible box for polars, but the form deliberately shows none. Tying polars to "restore everything" keeps the form unchanged and matches what a user would expect. Creating a backup keeps the current behaviour, where polars always go in. The pictures test now states that polars are present exactly when not restoring.

The form's contents are only half the story. The restore step must also leave the polar folder alone when polars are not in the contents. That means not emptying it, not moving it into the "Before restore" folder, and not reloading the route planner's list from an old copy. In this test file that is the part to pin down end to end. The existing test whose name says polars go with backup and restore "whatever box is clicked" probably needs a look too, since its title now describes the old rule for restores.

The new test builds user data and adds Cruiser.pol from the test data. It records the description and makes a full backup into the work folder. Then it changes everything and writes a second diagram, Racer.pol, so two files sit in the polar folder. It restores with database, tracks, collections and profiles unticked, and checks the form's contents are just the logbooks. The expected description is the current one with logbook, entry and attachment lines swapped for the earlier ones. The polar folder must still list both files. The single "Before restore" folder must hold only "Logbooks". The route planner's diagram list must name Cruiser and Racer, which shows that the planner still finds the diagrams.

The second half covers the other edge. A full restore from the same backup must give back the original description exactly. It must leave only Cruiser.pol, which the test matches by filtering the earlier listing on "Cruiser.pol ". The planner must then offer a single diagram, Cruiser. This guards against a fix that simply never restores polars.

Messages are answered automatically through the answer helper, so the confirmation dialogs don't block. The backup folder is set in the app registry so the form writes where the restore later reads. Both restores run through the same modal-form path a user would take.